The struct that carries a file dialog's filter, selected filter index, file name and default extension is called FileDialogSpec, a name that doesn't say what it holds. The project wants it renamed across the behaviour layer, both platform prompters and the test doubles so it describes itself, with no change in behaviour.

The struct in the behaviour namespace holds Filter, FilterIndex, FileName and a default extension, and MainWindow keeps three of them (OpenDialog1, OpenDialog2, SaveDialog1). Choose writes the first chosen file back into the struct after each use that isn't cancelled. So it works as the dialog's persisted setup rather than a one-off spec, and the new name should say that. I'm doing a plain rename instead of a typedef alias, since an alias would leave two names for the same thing.

Every Prompter override has to follow the pure virtuals, or it stops overriding and the build breaks. That covers the Win32 and Qt prompters and their ShowFileDialog helpers, the Qt using-declaration, MainWindow::Choose's member-function-pointer parameter, and the test doubles, including this file's DecliningPrompter. Here I'm only changing the parameter type. GetOpenFileNames gets wrapped onto several lines to stay within line length. No test of behaviour changes; the suite just needs to compile.